A few lines in the rectangle class header and its geometry tests are too long or inconsistently spaced for the project's formatting rules, so a format check flags them. Bring them into line without changing any behaviour, so the code stays clean under the formatter.

Right now OffsetRect(LONG dx, LONG dy) is a single-line inline body that calls SetRect with every edge shifted. It is longer than its neighbours and probably runs past the column limit the formatter enforces. The shorter one-liners around it, such as SetRectEmpty, CopyRect and the POINT and SIZE overloads of OffsetRect, probably fit and can stay as they are. The fix is purely layout: put the body on its own line. The overloads still forward to it, so nothing about the arithmetic or noexcept changes.

The geometry test table has the same problem. Most cases are a lambda that builds a CRect, mutates it and returns it, and most of those lines are very long. I'd rather reshape the table into a start rectangle, an operation taking CRect&, and the expected result than just wrap the lambdas. That keeps each entry short and readable. The cases built from operators or constructors probably need a look for how they fit that shape. I'd also tidy the padding in the point list. The existing expectations, such as an offset of 10,20 giving {11, 22, 13, 24}, should still pass unchanged, and that confirms nothing moved.